The command-line `install` and `compose` commands cannot change the calendar's week start, week numbers, corner or size. These settings are only reachable through the tray program's Calendar options window. Scripts and one-off runs need to set them per invocation, with clear usage errors for bad values, and both commands' help should list them.

The CLI header today declares only shared helpers such as usageError, failure and takeEarlyComposition. It has nothing for the calendar settings, so each command would have to parse --week-start, --week-numbers/--no-week-numbers, --corner and --calendar-size on its own. I'd rather declare one shared takeOptionFlag and one optionFlagsHelp here, and let the settings' Options table drive both the flag names and the accepted words. That avoids copying the word lists into each command's parser. I forward-declare ConfigRecord and OptionSetting so the header doesn't pull in the settings headers. The helper writes into a caller-given record and returns the matched setting. That record can be Config directly for compose, which never loads saved settings. For install it can be a scratch record whose values are copied over Config after Config.load(). That way the flags win over the saved file only for that installation.

The edge cases are both --flag WORD and --flag=WORD, a missing word at the end of args, an unknown word, and an on/off flag given an =value. The helper returns null in the last three cases and reports through *error. A flag it doesn't recognise also returns null, but leaves error empty so the caller goes on parsing. Tests should pin down the error texts, the --no-week-numbers value of 0, and that install's flags override the loaded config.